The test storage sink that receives file uploads does not reliably record how many body bytes arrived. It looks up Content-Length in a buffer that can also hold body bytes, and it re-parses that on every read. Large uploads over their own connection need an exact received-body size. The sink's thread should also be identifiable when debugging.

Today `serve` appends reads to `head` until it sees "\r\n\r\n". After that it adds each read to `body`. But on every read it scans `head` for the terminator again and calls `contentLength(head)`. By then `head` includes whatever part of the body came in the same read as the header end. So Content-Length is parsed from headers plus body bytes. A file whose contents look like a header could probably mislead it. The repeated scan is also wasted work on big uploads with 256 KiB reads.

My plan is to compute `expected` once, from `head.substr(0, end)` only, as soon as the head is complete. I use `expected < 0` as the "still reading the head" state and compare `body >= expected` from then on. If the peer closes before the head is complete, `expected` stays -1 and `body` stays 0. A Content-Length of 0 ends the loop right away. How `contentLength` handles a missing header still needs a look. I also name the thread "storage-sink". A test should upload a large file whose contents include header-like text and check that `lastBodySize_` equals the file size.